copyRange always allocates a 1 MiB buffer, even when the copy has already failed while opening or seeking, or when nothing is left to copy. That wastes memory and time on empty or failed copies. The buffer should be allocated only when bytes will actually be read.

Right now copyRange builds a one-megabyte std::vector<char> as soon as it gets past the open/seek setup. That happens even if `s` already holds an error from localFileError, or if inOff has already reached length. Either way the read loop never runs, so the allocation and zero-fill are wasted. I'll start with an empty vector and resize it to 1 << 20 only when `s && inOff < length` holds, which is the same condition the while loop checks. The loop then sees exactly the same buffer size as before whenever it runs.

While I'm editing the pread call, I'll also clean up the std::min<int64_t> argument. It currently converts buf.size() implicitly from size_t. I'll cast it to int64_t explicitly and write the shift as size_t{1} so no warnings are raised. A test should cover a zero-length copy and a copy that fails early, checking that they behave as before, and a multi-megabyte copy still producing identical bytes.